On PostgreSQL, taking the posting lock costs more than it should. Whenever a wait is allowed, the program first sets a lock timeout and then takes the blocking lock, even though the lock is usually free. These lock statements are also not reused across postings on the same connection. A posting should take a free lock in a single reused statement. A busy lock should still wait as configured and fail as before.

Today `TakeTransactionLock` has two paths. With `waitMs == 0` it runs `pg_try_advisory_xact_lock` and throws `kLockNotAvailable` when that returns false. With any other wait it always runs two statements through `RunSql`. The first sets `lock_timeout` for the transaction: the milliseconds, or '0' for a wait without bound, so no session, role or database timeout can cut it. The second runs the blocking `pg_advisory_xact_lock`. So the common case, a free lock with the program's positive wait, pays for a `set_config` it never needed. `RunSql` is also the wrong call for these SELECTs. Under the statement cache, a query whose rows the caller reads is prepared fresh for that call, while `ScalarSql` reuses the connection's kept statement and finishes it after the read.

I will make the non-blocking try the first step on every path. If it gets the lock, I return after one statement and set no timeout. If it fails and `waitMs == 0`, I throw the same busy error as now. Otherwise I fall back to setting the transaction-local `lock_timeout` and taking the blocking lock, with the '0' rule for unbounded waits kept. All three statements go through `ScalarSql` so they are prepared once per connection. The lock can be freed between the try and the blocking call; that is harmless, because the blocking call then returns at once. The posting test should pin down two things: a second posting on the same connection adds no prepared statements, and it runs only a small fixed number of statements. The existing busy and timeout behaviour should still hold.